When the LFO's crossfade and its "LFO Delay" fade-in have both finished and the depth is above 0, the fast render loop does not take advantage of that. It handles this steady state the same way as a still-moving LFO, checking on every sample whether the LFO has settled and whether the depth is 0. Only a depth of 0 gets its own loop. A settled LFO with a real depth is the usual state during long passages, so it should render through a loop made for it. The pan output must stay bit-for-bit the same as the per-sample path produces.

Right now `advanceLfoOutput` and `movePan` take a single `kDeferred` flag. With it set, the LFO's output is put off and the offset counts as 0. Without it, every sample tests `v.lfoDeferred`, then `v.lfoSettled`, and on the settled branch tests `s.lfoDepth == 0.0f` to decide whether to switch to deferral. `runChain` is compiled for each phase times deferred or not. The non-deferred loop breaks as soon as `v.lfoDeferred` turns on, so the next run can use the cheaper deferred loop. A settled LFO with nonzero depth never gets that treatment. It stays in the general loop and keeps paying for the blend and fade-in branches it no longer uses.

I want to replace the boolean with an enum that records what the caller knows. kAny decides on each sample and keeps today's behaviour for `movePan`'s default callers. kRunning means the crossfade or fade-in is still moving. kSettled means both are complete and the depth is above 0. kPutOff means both are complete and the depth is 0. Extending the boolean with a second flag is the obvious alternative, but the combinations would include impossible ones. The four states are exclusive, and a single template parameter keeps the dispatch in the chain's picker to one switch.

In kSettled I drop the depth check, because the picker only chooses that mode when `s.lfoDepth` is nonzero and the settings are copied for the run. In kRunning I always take the blend path. The only way out of it is the loop stopping once `v.lfoSettled` becomes true. That replaces today's stop on `v.lfoDeferred`, so the next run is picked afresh as kSettled or kPutOff. The sample on which settling happens still goes through the blend path, exactly as kAny would compute it, because kAny also checks `lfoSettled` before advancing. One thing needs a look: after a kRunning run ends and a kPutOff run follows, `lfoDeferred` and `lfoOffset` are never set the way kAny would set them. I have to confirm that the state written back to the engine stays consistent. The stop reason is another: the old break set `Stop::kMore`, and the new break no longer does, so the caller's handling of a run that ends before `end` needs checking.

For bit-exactness I keep the settled expression in its existing form, held plus the difference, and I make the widening of `lfoSin` to double explicit in both formulas. That makes the arithmetic visibly double without changing it, since the promotion happened anyway. The resting shortcut with `restingRaw` now keys on kPutOff only, which is the same condition as before.

A test should render long blocks through the chain and compare every pan sample exactly against a per-sample kAny reference. It should cover a nonzero depth crossing the end of "LFO Delay" and the crossfade inside one block, depth 0 reaching the same point, retriggers that restart the crossfade after settling, and Sample&Hold. Each of these should hold in every envelope phase, including rest.